The Qt-based serial port reports received data and I/O errors, but it never reports line errors (break, framing, parity, overrun, receive-buffer overrun) or modem-line changes (CTS, DSR, CD, ring) as CommEvent codes. Programs that watch for these conditions never hear of them on a real device. They should be reported in the same way other events are.

At the moment QtSerialPort only connects QSerialPort's readyRead and errorOccurred. Qt gives no signal for modem-line transitions or for line errors such as breaks and parity faults, so these events can never reach m_commEvent. The Linux kernel keeps counters for them, which TIOCGICOUNT returns. I'll keep a snapshot of those counters and poll them with a QTimer every 100 ms. When a counter has changed between two readings, that kind becomes one event, however far it moved. Three overruns therefore report once. The order is errors first: break, frame, parity, overrun, buffer overrun, then CTS, DSR, CD, ring. Not every driver has the counters. For those I fall back to TIOCMGET and compare the modem bits against the last look, counting ring only on a rising edge. If neither ioctl works, as on a pseudo-terminal, polling never starts. The timer has to start on open, stop on close, and stop itself if the port closes or a read fails.

I'm keeping the diff as a free function, LineEvents, so it can be tested without a device. The test should pin down four things: no change gives no events, a multi-count change reports once, modem changes map to the right codes, and the order when everything changes together.